The CD player bar's transport buttons (play, pause, stop, next track, previous track) are icon-only and have no hints, so screen readers announce them with no meaningful name. Blind users cannot tell which control is which. Each button in that bar needs a spoken name, in the same Spanish as the rest of the interface, so assistive technology can identify it.

In CdPage::buildPanel the bar is built from an array of pairs, each holding a SkinButton glyph and a CdPlayer command. A loop creates each SkinButton with NoFocus, positions it and disables it. Nothing gives these buttons a name. The glyph alone means nothing to accessibility tools, and the bar carries no hints that a screen reader could fall back on. So the buttons are probably announced as plain, unnamed buttons.

The simplest fix keeps the name next to the glyph and command it belongs to. I will widen the pair to a std::tuple that adds a const char* label, which means including <tuple>. In the loop I will call setAccessibleName with QString::fromUtf8 on that label. I prefer this to a separate parallel array or a switch on the glyph, because those could fall out of order with the buttons. The labels are short Spanish phrases such as "Reproducir CD" and "Pista anterior", to match the UI language. It is worth checking whether other strings in the project go through tr(); if they do, these labels should probably do the same. A short comment will explain why names are set when the bar has no hints. A test should build the page and check that each of the five bar buttons has a non-empty, distinct accessibleName, and that the name stays set while the button is disabled.